The coil performance sheet prints only in inch-pound units. Users who work in SI need the same sheet with metric figures and metric unit texts when they choose SI output. Air flow, velocities, temperatures, areas, fin dimensions, pressure drops, fluid and condensate flow, latent heat, capacities and altitude should all be converted and labelled, each with sensible decimals. Today they get °F, ACFM, GPM, BTU/HR and similar on every sheet. Construction designations such as tube size, rows, fins per inch and circuits should print as they do now. The stored rating records stay inch-pound. Inch-pound sheets must not change.

PrintPerformance builds every figure with Num(value, pattern), a number padded to a 10-character field. Unit texts are hard-coded beside it: kDeg for °F, "ACFM", "SFPM", "PSI", "FT"/"FT H2O", "In. W.G.", "BTU/HR.", "Square Feet", "Inches". Some labels carry the unit in their own wording: "Flow, ACFM", "GPM", "Lbs. / Hr. Cond.", "Latent Heat (BTU/LB)", "Total Btuh", and the "In.   x" joiner on the fin row. The altitude goes out as std::to_string plus " Feet". Nothing reads a unit system, so an SI request cannot reach the sheet. The sheet texts will carry a units field, and the tool will pass the chosen system through.

The records are inch-pound and other outputs read them, so converting them before printing is out. I convert at print time. A per-row branch on SI would double every row of four coil types and let the two drift apart. Instead I add a small local helper that holds only the flag. It has one call for a value (Num with the existing pattern in inch-pound, units::FormatSI padded to 10 in SI), one for a unit text (the given inch-pound text, or the quantity's siUnit), and one for a label (unchanged, or mapped through SiSheetLabel from reports/report_units.h). Each call names its quantity, so the SI decimals come from the units module rather than the inch-pound patterns, which would be wrong for values such as pascals or kW. With the flag off, each call hands back exactly what the code passes it now, so inch-pound sheets stay the same. I rename kDeg to kDegF and work out the degree text once per sheet.

Choosing the quantity needs care. The fluid drop maps to RefrigerantPD for condensers and evaporators, since those drops are psi, and to WaterPD for water and glycol. Glycol's "FT" and water's "FT H2O" then share one SI unit. Air PD keeps its two inch-pound spellings, " W.G." and "In. W.G.". Steam pressure is gauge and needs its own quantity. Some figures have an empty unit text in inch-pound because the label says it, like GPM and condensate. For those I pass "" as the inch-pound unit so SI can fill in L/s or a mass-flow unit. Rows deep, fins per inch, circuits, percent glycol, the refrigerant name, the tube row and the "N/A" placeholder stay as they are, because they are counts or designations.

Layout is the main risk. SI labels differ in length, for example "Air Flow" or "Total Capacity". The altitude caption already places itself with TextWidth, so a different altitude string is fine. Values keep the 10-character field, and the second fin-row field still goes through FieldBefore. A longer SI unit beside a value could still collide with the next column, so I want this tested, not assumed.

The tool needs to pass the unit system into the sheet writer and set it on the texts. I should also check that the report path and the other callers of the sheet texts get a sensible default of inch-pound.

The tests should run the existing no-overprint test over both systems, for every coil type and both altitudes. A water coil in SI should show exact values for altitude in m, fin height and length in mm, face area in m², air flow in m³/h, °C, L/s, water drop, Pa and kW. Every type in SI should print no inch-pound unit and no "Btuh" anywhere except the tube row. Steam should show a gauge-pressure unit.